When an event action starts a /timer, the other user's words in its command are filled into the timer's stored command. Each run then evaluates them, so a message can make the timer run identifiers or commands. Those words need to stay plain text every time the timer runs. A timer the user types must behave as it does today.

Right now, Execute fills the held placeholders into every line before dispatch. For /timer, that means the other user's words become part of the stored command string. TCommandTimers::Tick later runs that string through ExecuteInActiveWindow, and at that point nothing marks those words as foreign any more, so they get evaluated. The event's protection lasts only for the first pass. My fix is to let the timer keep both the placeholders and the words they stand for. Execute skips Fill when the word is "timer", and Command takes an optional THeldWords pointer and stores a copy in TTimerStruct. The interpreter exposes that pointer through Held(). Tick then calls ExecuteHolding when the stored held words are not empty.

A few edge cases matter. Modifying an existing timer must replace Held too. The copy has to happen at creation time, because FHeld points to state that only lasts for the current line. Held also needs to be read before the command runs, since the command may kill the timer. The test should start a timer from an ON TEXT action whose text contains "$read … | /quote QUIT". It should check that the message is sent literally and that no QUIT goes out. A typed /timer using $me should still evaluate.